The benchmark report printer only shows a baseline time and a ratio when a benchmark names its counters exactly `ratio_vs_memcpy` and `memcpy_us`. Benchmarks that use other counter names show "-" in those columns even though the numbers are in the JSON. The report should pick those values up too.

Right now `printReport` reads each benchmark entry's `ratio_vs_memcpy` and `memcpy_us` through `numberOf` with a default of -1. If either key is missing, the value stays negative and the baseline and ratio text remain "-". Any benchmark that reports the same kind of data under a different counter name therefore loses it in the report. I could hard-code a longer list of known names, but that breaks with every new benchmark. Instead I keep the exact names as the first choice. If a value is still negative, I scan the entry's object members and accept any numeric key that contains "ratio" for the ratio. For the baseline I accept a numeric key that ends in "_us" and contains "memcpy" or "baseline".

Edge cases: non-numeric members are skipped. The `_us` suffix check needs the key to be longer than three characters. Only the first match fills each value, because the negative guard stops later overwrites. Which key counts as first depends on the iteration order of the `b.object` container, so an entry with several matching keys probably needs a look. A test should cover three things. Exact names still win over other keys. A key like `copy_ratio` together with `baseline_us` fills both columns. A key containing "memcpy" without "_us" is ignored.